Settings values that are too long, and their defaults, are cut at a byte limit that can split a multi-byte UTF-8 character. A broken half character can then reach the screen. Long values should be shortened only at a character boundary. The same UTF-8-aware cutting should be usable anywhere in the program, not kept private to one place.

This file keeps its own CutUtf8 in an anonymous namespace. It shortens a string to at most n bytes, stepping back over continuation bytes (those whose top two bits are 10) so a character is never split. The settings reader needs the same thing: LineValue calls resize at kIniMaxValue, and ReadString uses the plain byte Cut for defaults. Both can leave a dangling lead byte. Copying the helper a second time would let the copies drift apart.

So I move CutUtf8 next to Cut in the common string helpers and declare it in common/fMain.h, with a comment saying it is meant for text that gets shown. Here I drop the local definition and include that header, so the existing calls should pick up the shared one unchanged. The ini code then switches to it. A test should check that a value or default ending inside a multi-byte character keeps only whole characters. It should also check that text already within the limit comes back untouched.